Today the MQTT bridge's configuration can only publish local tags and accept writes to writable tags. Two stations that each run the bridge have no way to exchange anything. I want a station's config file to say three things. Which local mailboxes carry their messages to a mailbox on another station. Which local mailboxes other stations may write into. Which tags published by another station get written into local tags of the same names, with a value to use while that station is offline. A file that only does this station work should no longer be rejected for having no publish groups. Mistakes in it should be reported with their file position, like the rest of the file.

The parser accepts only the top-level keys "mqtt" and "publish". Inside [mqtt] it allows a fixed key set ending in "writable" and "tls". It walks each [[publish]] table into a publish group. If no group comes out and no "publish" key exists at all, it reports at line 1, column 1 that there is no [[publish]]. So a station that only forwards mailboxes or mirrors tags cannot be described. Any new table is refused as an unknown key, and a file without [[publish]] fails outright.

The config header is getting MqttForward and MqttMirror, plus accept, resend_ms, forward and mirror on MqttConfig. The parser needs to fill them. I add "forward" and "mirror" to the root keys and walk each with the same tables() helper that publish uses. I also relax the no-publish error. It should fire only when forward, mirror and accept are all empty. Accept lives under [mqtt], so I parse it with the existing patterns() helper, the same way writable is parsed, rather than giving it a table of its own. A station that only receives is then still a valid configuration. resend_ms goes into [mqtt] too, through get_int with bounds of 100 and 600000. It stays a plain uint32_t, and its default comes from the header.

Forward and mirror both name another station by its prefix, so one helper checks that value. The key must be present, and a missing key gets a message naming the table and the key as the other station's prefix. The value must be non-empty, must not end in '/', and must contain no '+', '#' or NUL. These prefixes are later joined into topics such as <to>/mbx/<remote mailbox> and <from>/state, so a wildcard or trailing slash would produce a malformed or overlapping topic. When the value is missing the error goes at the table's position. When the value is wrong it goes at the value's own position, which is what the tests expect. For example, 'to' must be reported at 4:6 and a missing 'to' at 2:1.

A [[forward]] takes mailbox, to and remote_mailbox. The mailbox is required and keeps its position in an MqttPattern, so that resolving it later can report where it was written. remote_mailbox defaults to the local name. It must not be empty and must not contain '+', '#' or '/', since it becomes the last topic level. The same local mailbox forwarded twice is an error. Two links draining one mailbox would compete for its messages, and their sequence numbers and acknowledgements would get mixed. I use a linear scan over the forwards parsed so far, which is fine for the handful a file would hold. A [[mirror]] takes from, tags and offline. The tags go through patterns(), and an empty list is an error. offline is read with get_number and defaults to 0. The table's position goes into at for later messages.

There are edge cases to keep in mind. get_string returns nothing on a type error. The helper then returns an empty prefix, and the type error has already been reported. A missing mailbox yields an empty text that is caught by the "needs 'mailbox'" check. With an empty mailbox name, the default remote_mailbox is also empty, so a second error about 'remote_mailbox' appears. That is acceptable noise. Other files still need work: the summary print and the station counters in the runner, and the actual station logic that resolves the mailboxes and tags.

The tests should pin the positioned messages for a forward without 'to' and for a wildcard in 'to'. They should also cover a trailing '/', a remote_mailbox containing '/', a mailbox forwarded twice, a mirror without tags, and resend_ms outside 100..600000. Two more cases matter: a file with only [[forward]] or only accept must parse cleanly, and a bare [mqtt] must still say "no [[publish]]".